The benchmark program always puts its mail server's database in a fresh directory under /tmp. Every commit made while sending a letter waits for the disk to flush. On a shared machine that flush time swings widely, so the send rates come out noisy and hard to compare between runs. I want to be able to put the database somewhere else, such as a memory-backed directory like /dev/shm, so that only the real work is measured. Setting ULVANE_BENCH_DIR should choose the place. The summary should report where the database actually was.

At present, World::Make builds a fixed template, "/tmp/ulvane-bench-server-XXXXXX", in a char array and hands it to mkdtemp. It dies with the bare message "mkdtemp" if that fails. It then generates the TLS certificate and key with openssl inside that directory. The server's database presumably lives there too. Nothing lets a user move it. Because each send's commit flushes to disk, a busy shared machine adds large, variable waits that have nothing to do with the code under test.

I'll add a small helper, Parent(), that reads the environment variable ULVANE_BENCH_DIR and falls back to /tmp when the variable is unset or empty. Treating an empty string as unset matters, because "/ulvane-bench-server-XXXXXX" at the root is not what anyone means. Make can then build the template as a std::string and pass dir.data() to mkdtemp. That is writable since C++17, and the X's stay the last six characters, as mkdtemp requires. The failure message should name the parent directory, since a mistyped or unwritable path is now the likely cause. I won't add a command-line flag. The benchmark library owns argv parsing, and an environment variable is simpler to thread through.

The summary line should say "Database in ..." next to the load averages, so that results from /tmp and from memory can't be confused later. The header comment should mention the variable. Parent() is called more than once, but the environment doesn't change during the run, so the answer stays consistent. A check should pin down that an unset variable, an empty one and a set one each yield the expected directory. It should also confirm that the printed location matches where the files were made.